When the test modal-dialog script answers a dialog but the answer fails to close it, the dialog stays open and the test hangs waiting for a user. The script should notice a dialog still open after its answer, record it as unexpected, and cancel it, so the test fails promptly instead of blocking.

Today the polling slot takes QApplication::activeModalWidget() and returns early if the dialog is already in handled_. That is what stops us answering the same dialog twice. The side effect is that if an answer fails (a button isn't found, or clicking it doesn't close the dialog), every later poll sees the same handled dialog and does nothing. Nothing ever rejects it, and the modal loop blocks the test indefinitely. The header comment promises that a test fails rather than waits for a user, and this case breaks that promise.

I'll keep a counter, stuck_, which goes up each poll while the active modal is one we already answered. It resets to zero when a new dialog is taken. Past 200 polls, about a second per the comment I'm writing, I append "still open after its answer: " plus the window title to unexpected_ and reject the dialog via qobject_cast to QDialog. A non-QDialog modal can't be rejected this way, so it only gets noted, repeatedly, once past the limit. That's acceptable but worth knowing. A test should answer a dialog with a reply that leaves it open, then check that it gets cancelled and that unexpected_ names it.